There is no way to set how many directions a sprite's frames are split into from the editor. The count can only stay at whatever the file already had. Add an Edit > Directions... item. It should ask for a direction count and suggest the current one. It must only accept a count that divides the number of frames evenly. Any other count should be refused with a warning that names both numbers, and the sprite should be left unchanged. The item works on the whole frame list, not on the selection, so it should not appear in the frames panel's context menu.

FrameSelectionCommands builds its actions with a local `item` lambda. The lambda calls makeAction with a name, a caption and keys, connects `triggered` to a handler, and appends the action to m_actions. A `separator` lambda appends separators the same way. The class also holds a PlaybackController reference. It uses that reference to hear about new preview windows through previewCreated, which wires their frames panel, and to find the open preview window when the selection changes. That controller is becoming PreviewCommands. The class also now builds its view toggles with a makeAction form that takes the handler directly. So this file has to follow both changes: the constructor parameter, the member and the `previewCreated` connection all move to PreviewCommands.

The actual gap is that the document has a direction count, with doc.directions() used as a value, but no command lets the user change it. The rule is simple. The frames are split evenly into directions, so the count has to divide doc.frameCount().

This class describes itself as the commands on the selected frames, so I put the new command here rather than in a new class. It acts on the whole list and ignores the selection, though. m_actions is shared between the Edit menu and the frames panel's context menu, and Directions... does not belong in that context menu. So I keep it out of m_actions and expose it separately through a `directionsAction()` accessor. The main window can then place it in the Edit menu. While I am in the constructor, I drop the `item` lambda and call makeAction with member-function pointers or small lambdas. I build m_actions as one list in Edit menu order, with `separator()` returning its action instead of appending it. The four actions whose text changes with the selection are still kept in members, and Delete keeps its WidgetWithChildrenShortcut context.

chooseDirections first checks `m_context.beginCommand()`. It returns when that fails or when there are no frames, because asking would make no sense then. It asks through `services().prompt->number`, with the current directions as the default and a range of 1 to limits::kMaxDirections. The prompt's text names the frame count so the user knows what the count must divide. A cancelled prompt gives an empty optional and changes nothing. If the count does not divide the frames, m_context.warn names both numbers and the method returns without touching the document. Otherwise it calls doc.setDirections. A count of 1 always passes.

Other places need a look. The header needs the new method, the member and the accessor. The main window still has to add directionsAction() to its Edit menu. I need to check whether limits::kMaxDirections is reachable from this file's current includes, since it only pulls in sprite/Error.h directly. I also want to confirm that Document::setDirections goes through the undo stack and emits whatever refresh signal the title or preview depends on.

A test should cover these cases:
- A dividing answer sets the directions.
- A non-dividing answer warns and leaves the count as it was.
- Cancelling the prompt leaves the count as it was.
- An empty document never reaches the prompt.
- The directions action is absent from actions(), and the existing actions keep their order, separator and shortcuts.